In the feedback-request test, the two endless-server cases are not watched the way the others are. These are the server that sends trailer lines without end and the server that sends interim replies without end. They run too fast to be held and read, so they carry no held status. The test also cannot say when they end, because the server floods the client until the client's own count of lines or replies runs out. I want both cases held and checked like the others, ending at the 3 s reply limit. I also want the last bar position read only after the bar has finished stepping.

Right now `KeepSending` loops as fast as `send` succeeds and stops when the client closes, when `stop_` is set, or after 30 s. The client therefore gets a flood of trailer lines or interim replies. It probably reaches its own cap on how many it will take well before the 3 s reply limit of the test build. That makes the exchange end early and at an unpredictable moment. So the two endless cases carry an empty held status with the comment "These two end too soon to be watched while held". The final timing check only asserts `lastShownMs < 8000` for them, and the lower bound of 3000 applies to the silent server alone.

The fix I want is to slow the server, not to loosen the test. If the server sends one unit every 50 ms, the client's count cannot run out before 3 s. That holds as long as the count is larger than about 60 units, which I should confirm against the client's limits. The reply time limit then becomes what ends the exchange, just as it does for the silent server. I'll add a `kPaceMs` constant beside `kHoldMs` and sleep it as the loop increment in `KeepSending`. The loop keeps returning on a failed `Send`, so a closed client still ends it promptly. The 30 s ceiling and `stop_` still bound the loop, and at worst the sleep adds one pace interval of delay before it notices either.

Another route would be to raise or lower the client's count in the test build. That would change product behaviour to suit the test, and the pace is simply more honest about what a slow, chatty server looks like. Pacing also makes the held status observable. I can now give these cases a real held line: `kWaiting` for endless trailers, since the reply head has arrived and the client is waiting for the rest. For endless interim replies it is `kSending`, because no final reply ever comes and the status never moves past sending. The expected course lists already have those entries, and I leave them as they are.

With both cases ending at the reply limit, the timing assertion can treat all three alike. Silent, EndlessTrailers and EndlessInterim each need `lastShownMs >= 3000` and `< 8000`. The old comment about ending "earlier when the count runs out" goes away.

There is a second timing issue in how the last status is recorded. Right now `seen.lastPosition` is read from `PBM_GETPOS` as soon as the last text appears. The bar, though, steps just after the line is shown, just as it does for the held line. The program also only answers again after the last status's pause. Reading at once can catch the bar one step short. I'll read the range first and then wait up to 6000 ms for the position to reach `seen.max`. Only then do I record the position. If the wait times out, the position recorded is whatever the bar shows, and the assertion that compares it against the maximum will fail visibly instead of flaking.

The test should pin down a few things. Each endless case should show its held status while the server holds. The statuses should follow the expected course exactly. The last status should appear no sooner than 3 s and under 8 s. And the bar should end at its maximum. That last point is probably checked further down in the same test, which I should look at before relying on it.